Delimited import's parse settings carry UI details: the open dialog's file pattern, the console's fixed rows and columns, and which chooser options get cleared. The parser should hold only its parse limits, and the import workflow should own the rest, so each layer stays focused.

Today DelimitedImport::Settings mixes two concerns. parseRows and parseCols bound the parse (2000 x 50 for ASCII text, 3000 x 100 for EXCEL-csv). Next to them sit the dialog pattern, the console's fixed rows and columns, and the cleared option names as std::vector<std::string>. importDelimited then has to turn those names into QStrings with the optionNames helper. I'll cut Settings down to its two limits and put a DelimitedEntry in this header. It holds the Settings plus the pattern, the fixed counts and QStringList option lists, so the helper goes away. It includes DelimitedImport.h and QStringList. The delimitedEntry(option) factory keeps the same values. ASCII gets "*.txt", fixed 1/1, nothing cleared on success, and its four options cleared on failure. CSV gets "*.csv", fixed 0/0, and the five options including optdBaseIn cleared on both paths.

The rest of importDelimited still needs a look, so that every use of settings.pattern, fixedRows, fixedCols and the two cleared lists reads the entry's QString fields. The existing DelimitedImport test drops its checks on those fields and keeps the limits. A new test should pin down delimitedEntry: patterns, fixed counts and both option lists for each option.